The benchmark starts every program in the same order each round, so the first one always comes right after the peer's start and takes the slowest slot. This skews the comparison between programs. Each program should take each position in the turn equally often, so their cold-start times can be compared fairly.

Today the main loop runs `repeats + 1` rounds. Round 0 is the uncounted one. In each round it walks `programs` from index 0 upward and calls `StartProgram` for each, interleaved with the peer. The first start after the peer's is slower than the same program's starts later in the round. With a fixed order, `programs[0]` always absorbs that penalty and its numbers in `starts` come out worse for reasons that have nothing to do with the program. I rotate the starting point instead: the inner loop counts turns, and the program is `(turn + run) % programs.size()`. Every program is still started exactly once per round, and `statusColumns[p]` and `starts` stay indexed by the real program. Shuffling would be an alternative, but a rotation is deterministic and gives exact balance when K is a multiple of the number of programs. I'll note that condition in the header comment, since otherwise the balance is only approximate.

The log line prints `programs[p]`, so it stays correct. A test should check that over `programs.size()` consecutive rounds each index appears once in each turn position.